A few small things are missing or fragile in the main window. Once the welcome box has been dismissed with "show at every start" turned off, there is no way to bring it back. There are also no menu entries to open the application's data folder or to show the About Qt box. A saved screenshot can only be requested through the save dialog, so nothing else can ask for one by file name. Finally, a corrupt or outdated stored tool setting is trusted as it is, which can leave the window on a tool that does not exist.

Right now the constructor reads "Tool" and "ToolPrev" from QSettings and casts the integers straight to ToolType. Any value outside the enum, from a hand-edited config or from a build with a different tool set, becomes a ToolType that names nothing. That value then goes into updateToolType and the tool action group. I want one small helper in the anonymous namespace. It reads the key with a default of 0 and accepts the value only if it lies between int(ToolType::Brush) and int(ToolType::Edit), falling back to Brush otherwise. That range check assumes Brush and Edit are the first and last values and that nothing in between is a gap. That is probably true given the order of mToolActions, but tooltype.h still needs a look to confirm it.

The welcome box lives in runStartupDialogWhenDue, which mixes two jobs. It decides whether the box is due: the stored LastVersion differs from the application version, or AlwaysShow, defaulting to true, is set. Then it shows the box. Because of that early return, there is no clean way to show the box on demand. I'll split it into a const startupDialogDue that only answers the question, and a slot, on_actionShowStartupDialog_triggered, that always shows the box. outputsOpen calls the slot only when the box is due and keeps its mClosed check afterwards. Naming the slot in the on_<action>_<signal> form lets the form's auto-connection wire it up. So the .ui needs an action with the object name actionShowStartupDialog, and the same goes for actionOpenDataFolder and actionAbout_Qt. Those form entries still have to be added and checked. A misspelt object name fails quietly at runtime with only a console warning.

Opening the data folder is one call: QDesktopServices::openUrl with QUrl::fromLocalFile on the absolute path of App::instance()->dataDir(). That brings in the QDesktopServices and QUrl includes. About Qt is just QMessageBox::aboutQt with this window as parent. Neither needs state of its own.

For screenshots, saveImage currently stores the chosen file name in mScreenshotPath, and the next tick writes the frame there. I'll move that assignment into a public slot, requestScreenshot(fileName), and have saveImage call it before it remembers the directory. Other code can then ask for a frame by name without the dialog. I'll keep the body to the plain assignment for now. Any reporting of a file that can't be written belongs where the tick consumes the path, and that part needs checking. The header gets the new slot declarations, and the private runStartupDialogWhenDue declaration becomes startupDialogDue.

While I'm in the file I'll let the formatter reflow the long initialiser lists, the window title line and the mesh action loop, and sort the header includes. None of that changes behaviour.

A test should pin down the fallback: stored values of -1, one past Edit, and a non-number all read back as Brush, and every valid value reads back unchanged. For the dialog decision, a matching LastVersion with AlwaysShow false means the box is not due. A different LastVersion, or AlwaysShow true or absent, means it is due. Triggering the menu action should show the box whatever the settings say. Finally, requestScreenshot should leave mScreenshotPath set to the given name so the next tick picks it up.